When a build writes several output files into one directory, each file is replaced on its own. One file can land while a later one fails, which leaves a mixed set behind. Callers need to write every file fully and catch any late write failure before any target is renamed.

There is a second problem. If a target path is a directory, this only shows up at the rename, after the whole file has been written. It should be refused straight away.

Today FileReplacement::commit() does two things in one step. It closes the descriptor, where an error the kernel deferred can still surface, and then it renames the temp file over the target. The object tracks both "finished" and "renamed" through fd_ alone, so an empty descriptor means done. Because of this a caller cannot close every pending file first and then rename them all; the close and the rename can't be told apart. Also, write_data_file opens and commits its own replacement, so the caller has no hold on it. I want a separate finish() that closes the file and reports any error while leaving the target untouched. commit() then calls finish() if it has not run yet and only afterwards renames. For that, temp_ becomes the marker for "still owns a temporary file": it is cleared once the file is renamed or unlinked. fd_ only means "open until finished".

Because of that, the defaulted move is no longer enough. A moved-from string is not guaranteed to be empty, so the move has to exchange temp_ to empty. Otherwise the moved-from object's destructor would unlink the temp file. abandon() has to work with the fd closed and temp_ still set. On failure, finish() and commit() both abandon the temp file. finish() on an object that is already committed or abandoned gives EBADF; called a second time it succeeds and does nothing.

create() should stat the target and refuse a directory with EISDIR before any temp file exists. write_data_file then takes a FileReplacement&, and the caller commits it. A path() accessor lets callers label errors.

Tests should cover these cases:
- finish() leaves the target unchanged and commit() afterwards renames it;
- after a move only one temp file exists and it is removed exactly once;
- a directory target fails at create() and leaves no temp file behind;
- a failed commit leaves no stray temp file.